The reader has no overview of the book in front: no table of contents to jump from, and no page thumbnails to see where you are. Readers of long books can only page through them or type page numbers. Add a side panel left of the pages, hidden until asked for with a toolbar button or F9. It should show the book's outline, when the book has one, with the entry for the current page marked, plus thumbnails of the pages. Clicking an entry or a thumbnail opens that page. Each book remembers whether its panel is shown. Thumbnails should be rendered only around the pages in view, and let go when the book is returned.

The reader tests already check the toolbar as a whole. One test lists the groups that wait in the overflow menu, one pushes every reader key and checks it does what its tooltip says, and one checks that every toolbar control is reached by Tab and has its shortcut in its name. The toggle button is being added to the panel's book controls, between the return and info buttons, so all three lists need it. Its own group goes into the overflow list. The key table gets two rows: F9 once, with the book's SidePanelShown flag, the panel's visibility and the button's checked state all agreeing, then F9 again to hide it. The naming test expects "(F9)", in the same form as the search-next button's "(F3)".

The rest belongs in its own fixture derived from Reader. It gets small helpers to reach the shared panel, to walk the outline tree by index path, and to reach one book's thumbnail store through its settings. Per-book memory is the first thing to pin down. Nothing should be built for a book before its panel is first shown, so SidePanel stays null until then. After that, showing one book and then the other should show and hide the one shared widget. The panel's shownBook() should follow the book in front and be null for a book whose panel is hidden.

There is an ordering trap. PDFViewPageChange now returns early for a sheet that is not in front, so the marks come from restoreToolbar calling showSidePanel. I want a test that turns a page and switches books straight away, before the event loop runs. After processing events, the strip's current row should match the page of the book now in front, not the page that was just turned in the other book.

The sample content now writes outlines from page headings. There is a front-matter branch and a body branch, and a book whose body has fewer than two chapters gets no outline at all. So ShortBook tests the thumbnails-only layout, and LongBook tests the tree. Its titles "Bagian Awal", "Kata Pengantar" and "Isi Buku" are fixed by the seed, and it has 52 chapters, one every eight pages after twelve pages of front matter. The mapping from page to entry needs the edge cases. Page 0 should mark the title page's own entry, not the branch above it. Page 11 stays in the front matter, 12 and 19 are the first chapter, 20 is the second, and 423 is the last. Each check runs after processEvents, because the marks follow the painted page. Paging with the next button should update the marks the same way. Clicking uses real mouse clicks on the tree and on the strip, after scrolling the item into view.

Thumbnail rendering is the costly part, so the test should pin down laziness rather than completeness. Open at page 200 and wait until the store is idle. Then every page in view should have an image, and so should the page just past the view. Pages 0 and 423 should not, and the held bytes should stay within the strip's cap. One more processEvents should put the rendered image into the model's decoration role in place of the blank frame.

Returning a book goes through freeSlot, which clears the shown book if it is the returning one before the state is erased. A weak_ptr to the book's SidePanel must expire then, which proves no queue or signal still holds it. I request every page first so plenty of work is still queued. After the return, the strip must stay empty even once events run, so late news of finished thumbnails cannot come back. The other book's panel should still be hidden, as it was left.